The editor has no working Preferences dialog. The Help menu and About box are not wired to the main window, and nothing greets a user on the first run or asks for feedback later on. Users need a way to reach Preferences from the window, to see it come to the front if it is already open, and to get the welcome message once start-up has finished. This should not get in the way of the window itself.

The main window owns one object per concern and attaches each in attachSubsystems, which ends with the player and the related-files tree. Preferences, the Help menu and the About box have no attach step, no owner pointer and no way to open them. Its init() applies settings, loads resources, opens the start-up document, listens for second starts and closes the splash, and then stops. The welcome message and the feedback request need a place at the end of that sequence. They must come after the splash has gone so that they are not hidden behind it.

I'll add an attachPreferences step in its own source file, mainwindowpreferences.cpp, in the same style as the repository and document attach steps. It holds a HelpCommands pointer for the Help menu and About box. The Preferences dialog gets two modes through showPreferences(bool modal = true). Normally it is modal. After the welcome message it can open beside the window so the user can look at both. I'll keep the dialog in a QPointer rather than a raw pointer, because a non-modal dialog can close and delete itself. The pointer then becomes null, and a second request either raises the live dialog or builds a new one, never a dangling one. showUsageMessages shows the welcome message on the first run and the feedback request on the hundredth. init() calls it last, and I'll update its comment to match.

A test should pin down that asking for Preferences twice gives one dialog brought to the front, that a closed non-modal dialog can be reopened, and that the usage messages appear only on the first and hundredth runs.